The voucher copy that builds one insert block keeps its own private rules: the limits on how many rows and how many bytes of text or BLOB one block may carry, and the guard that silences the row store's refusal hooks while the block is being built. Other copy paths that build blocks need exactly the same limits and the same silencing. Private copies would drift apart, and then one path would hand the destination a block another path considers too large. I want one shared definition of "fits in one block" and one shared quiet-store guard, with the voucher copy's behaviour unchanged.

Right now this file decides whether a voucher's rows go into one EXECUTE BLOCK with two constants, kMostRows (100) and kMostTextBytes (32000), plus a local textBytes that adds up the sizes of string and BlobBytes values. buildInserts returns nullopt when the row count is over 100 or the byte total is over 32000, and the copy then falls back to row by row. The file also defines QuietStore, a guard that moves onUpdateError and onPostError out of the RowStore, sets them to null, and puts them back in its destructor. Then a row the store cannot build goes quietly to the row-by-row copy, and that copy's hooks report it.

Both pieces are general. The size limit describes what a block can carry, so it belongs with the block builder in the insert-block module. I'll expose it there as a single predicate that returns true when rows.size() is at most 100 and the bytes are at most 32000. That is the exact negation of the current test, so the boundaries don't move. The std::variant include moves along with the get_if calls. QuietStore works on the transmission layer's RowStore, so it goes into a transmission header of its own rather than into the data layer. buildInserts keeps using it under the same name. I still need to check that nothing else in this file relies on <variant>, and that the new header includes what RowStore and the hook types need.

A test should pin down the edges. Exactly 100 rows fit and 101 do not. Exactly 32000 bytes fit and 32001 do not. Text and BLOB bytes both count toward the total, and other values count nothing. For the guard, a test should check that both hooks are null inside its scope and restored afterward, including when an exception leaves the scope.